The printer error messages are hardcoded English, built with string literals: one names a file that could not be written, the other a printer that refused the job. Translators cannot localize them. They should go through the app's translation system like the rest of the user-facing text, so localized builds show them in the user's language.

Today printerError returns one of two English strings, depending on whether the QPrinter has an output file name set. One reports that the file could not be written. The other reports that the printer did not accept the job. Both are QStringLiteral, so lupdate never sees them and they cannot be translated. This function is not a QObject member, so tr() is unavailable. I'll use QCoreApplication::translate with an explicit context, which also needs the QCoreApplication include.

For the context I'll use "phprint". That matches the print-setup and print-error strings in the report printing code, so translators see all the printing messages together. The %1 placeholder must stay inside the source text, with .arg applied after translation, so translators can move the name within the sentence. The branch on outputFileName stays as it is. The string sweep is probably going on elsewhere too. A useful test checks that, without a translator installed, both messages come out exactly as before with the name substituted.